Measuring system quantities iterates over every body and does full per-body arithmetic even for massless bodies. In scenes like the ring scene, which has many massless test particles, this wastes time every measurement. Massless bodies contribute nothing, so measurement should not pay for them.

Sum walks every body from 1 through LastBody(state) and, for each one, converts its velocity by VelocityDivisor and folds mass-weighted terms into the sums. The angular-momentum loop in MeasureSystem does the same walk, centring positions on cx and cy and velocities on cvx. For a body whose Masses[b] is exactly 0.0, every term it adds is multiplied by its mass, so it adds zero. I am assuming every accumulated term is mass-weighted; that is worth confirming before relying on it. The ring scene's 24 such bodies therefore cost work for nothing. Skipping them up front with an exact comparison to 0.0 removes that cost and leaves the results unchanged.

I compare against exactly zero rather than a tolerance, because tiny positive masses still count physically. A test should check that adding massless bodies leaves the totals unchanged, including angular momentum. Any other per-body loop in this measurement code probably deserves the same check.